Video clips in a folder get no proper cell in the thumbnail grid today, because the cell maker treats every file as a still picture. Each clip should show a still taken from it, upright as the clip plays. A missing clip should get the same placeholder a missing picture gets. When the program has no way to make clip stills, the clip's cell should say it cannot be shown.

Today MakeCellThumbnail starts every cell as a grey square. It returns that square for an empty path, then follows the picture route: the desktop cache, embedded HEIF or AVIF thumbnails, and EXIF turns. A clip has no place on that route. I want the clip case to branch off early, after the QFileInfo is built, when IsClipFile(path) is true and the file exists. There it hands off to MakeClipCell with the cache and a ClipStillMaker. A nonexistent clip falls through and gets the same placeholder as a missing picture. I pass the still maker in rather than reaching for a global, because this function touches only files and image values so any thread can call it. The maker is defaulted to empty, so existing callers still compile. I probably still need to check that those callers are fine with clips then showing as "cannot be shown".

The loader then has to hold the maker and copy it into each job along with the cache, and pass it to MakeCellThumbnail. The header needs the ClipStill include, and the comment should say that clip stills are always upright whatever the upright flag is. Tests should pin down four things. A clip with a maker goes to MakeClipCell. A clip with no maker gets the cannot-show cell. A missing clip gets the placeholder. A clip's cell is the same whether upright is set or not.